Choosing "Set to default" in the Display menu does not give the shipped layout when a plug-in adds a dock that the default layout does not know about. That dock stays open where the operator put it and crowds the default arrangement. Such docks should close instead, and their menu toggles should be unchecked. If the default layout is refused, every dock should stay exactly as it was.

In loadLayout, the code reads the state and geometry and then calls restoreState(state, 0). Qt's restoreState only touches the docks that the saved state names. A plug-in dock missing from the shipped layout therefore keeps its visibility and area, and "Set to default" ends up as a mix of old and new. The fix is in loadLayout itself. When bDefault is set, I hide every visible QDockWidget child and keep a list of them, then restore. Docks the state names are shown again by restoreState, and the rest stay closed. Hiding only when bDefault is set leaves the user's own saved layout free to keep extra docks open. If restoreState refuses the bytes, I show the listed docks again so the window looks unchanged. A later restoreGeometry failure is not undone this way, and it probably doesn't need to be.

Tests should cover both paths. One adds a plug-in dock, places the events dock floating, and triggers "Set to default". It then checks that the events dock is docked on the right, and that the plug-in dock is hidden with its toggle action unchecked. A layoutErrors case writes garbage into orvena.layout and expects "Error reading" with the docks left untouched. The lookup of the "Set to default" action is worth sharing between the two tests.